The key recording is written in whole lines every 100 passes and at game end. A power cut can still lose those writes if they never reached the disk. Recordings should survive power loss as well as a crash, losing only a little at the end.

This header describes the recording: whole lines written every 100 passes and at the end, so a crash loses little and a cut never leaves a partial line. A pass whose events do not fit in one line continues on the next with " \". A failed write costs one warning on standard error and never the game. Flushing the stream only hands data to the operating system. A process crash keeps it, but a power cut can drop whatever is still in the page cache. The promise that little is lost is only half true.

I will sync each batched write to the disk. I keep the 100-pass batching rather than writing or syncing per pass, so the cost stays bounded. A sync failure should fall under the same single-warning rule and never stop the game. The writer code needs the actual sync call, probably on the file descriptor after the flush, and this comment has to state the guarantee. A test can probably only check that syncing happens per batch and that a failing sync warns once.